The database schema has no place to record the file name of the meter photo taken for a reading, and the settings table has no switch for whether the single settlement shows its reading group. Both are wanted now. The settings dialog is gaining a checkbox for the reading inputs, and the loaded runtime settings will read that flag. Existing databases at version 2 have to pick up the new columns through a migration without losing any data. Newly created databases need to end up with the same schema as databases that have been upgraded.

Right now `tables()` builds the table list once from `buildTables()`. `createVersion1` creates every table from that list, and then the indexes. The migration list has two steps: `createVersion1`, then `indexIdCounter`, which adds the maxvalue index and brings a database to version 2. The comment says old steps must never change. If I added `photo` to cb and `xskd` to cs directly in `buildTables()`, `createVersion1` would start creating a different schema than it used to. A fresh database would then hit an ALTER for a column that already exists, and the version-1 step would no longer mean what it meant before.

So I keep version 1 frozen. I rename the cached builder to `firstTables()` and have `createVersion1` use it. I list the later columns in a small table of version, table, name and type. The version-3 entries are cb.photo as text, holding a file name inside meter_photos in the data folder, and cs.xskd as bool. One helper runs `ALTER TABLE … ADD COLUMN` for all entries with a given version. A third migration step calls it with 3. `tables()` becomes version 1's tables with the added columns appended in list order. That keeps every other user of `tables()`, probably the code that reads and writes columns, consistent with the current schema, and the column order matches what SQLite ADD COLUMN produces. If a table name in the list is misspelled, nothing is appended to `tables()` and the ALTER fails at migration time, so the names must match exactly. Future columns are added by appending an entry and a step, and no old step is touched.

Elsewhere, `LoadSystemParameters` reads `xskd` into `RuntimeSettings`, and the settings dialog needs its checkbox bound to the field. A test should check two things. First, a fresh database migrated to the latest version has exactly the columns `tables()` reports, including cb.photo and cs.xskd at the end of their tables. Second, a version-2 database keeps its rows after the upgrade and gains the columns, with xskd defaulting to a false/null value.